Repainting the setup redraws every tooth outline, tooth and wire even when only a small part of the view is visible. That makes repaints slow on large arches. Figures that lie entirely outside the visible area should be skipped. The result on screen, including the canvas pen and brush state that later figures inherit, must stay the same.

Today TSetup::DrawAll draws each original outline, then each tooth, then each wire, with no clipping, and DrawPolygon allocates a fresh rounded vector on every call. To skip work, each tooth needs a way to report the extent of what Draw covers. That extent includes the polygons, the cRes disc, the cervix line, the bracket slots and, optionally, the force arrows. The arrows cost a TotalForce computation, so I test the bare tooth first and fall back to the force-inclusive extent only when the tooth alone misses the view. To keep DrawForces and the extent from drifting apart, I factor the loop over the drawn force systems into one private ForEachDrawnForce template that both use.

Skipping has a side effect. Draw leaves the pen and brush set, and the next figure inherits them. A skipped tooth must therefore set the same pen mode, pen colour and brush without drawing anything. The brush it leaves is silver with brackets and the root colour without. A test should check two things for every tooth, with all force places on and with both normal and reversed arrows: every recorded point lies within the extent plus a one-unit rounding margin, and LeaveDrawState yields the same pen and brush as Draw from an odd starting state.